The side-file and averaging routines, such as writing comments, computing simple averages, and filling or saving the averages table, each take the whole application state even though they only touch the folder data, the working directory, the model or the configuration. This makes the dependencies hard to see, makes tests build a full state, and ties these routines to the app layer. Each routine should take only the pieces it actually uses, and headers should sit in directories that match what they do.

Today the main window passes `ctl_.state()` whole to `ComputeSimpleAverages` and to `WriteComments`, which it calls both in `exitProgram` and in `closeEvent`. The averages window does the same with `FillAveragesTable`, `EditRowComment` and `SaveAveragesTab`. Judging by the tests, the comment and table routines only read and write `Folder` and need the working directory. Simple averages needs `Folder`, `Model` and `Config`. Passing all of `AppState` hides this and pulls the app-level type into lower layers.

I'm narrowing the signatures. The comment and table routines, and probably `WriteAveragesDat`, take `Folder` plus `Model.WorkDir`. `ComputeSimpleAverages` takes `Folder`, `Model` and `Config` and keeps its core count and shown-callback arguments. Passing `Model.WorkDir` as a separate argument, rather than the whole `Model`, makes it clear these routines only need the path. Along the way I'm regrouping headers. Side information moves under averages, simple averages under averaging, and the chart builder and options commands under commands, because they act on state rather than draw. Folder files and equilibria commands also go under commands. Every includer has to be updated, which means a project-wide search.

Behaviour must not change. In the main window, the order at exit still writes comments before settings, and on close still saves settings and then comments. The tests need only mechanical call-site updates. I'm also folding their duplicated folder fixtures into a shared `test::WorkingFolder`, which has to provide `dir`, `st`, `ui`, `Load`, `Read` and `Exists`. The existing expectations should keep passing: sequential versus two-core results, cancel after four processed items, comment files removed when empty, and writes through a linked file.